Looking up a field tag by name is slower than it needs to be. Every lookup upper-cases the requested name and then does a case-insensitive compare against the indexed tag, even though the template parser already asks with upper-case names. Template loading makes many such lookups, so name lookup should cost less while still returning the same results, including after a tag has been renamed.

Right now firstByName rebuilds byName_ after the list has changed, mapping each upper-cased tag name to the position of its first tag. Every call then upper-cases the query, finds it in the map and confirms the hit with iequals against the tag's current name. That final check is there because a tag can be renamed after indexing, which would leave the entry stale. So each hit pays for one string copy and one case-folding compare, and the template parser's field lines hit this path constantly with names that are already upper case.

My plan is to skip upper() when the query holds no lowercase ASCII letter, and to store the tag's name as it was at indexing time alongside the position. If the tag still carries exactly that name, a plain equality compare confirms the hit. Only if the tag has been renamed do I fall back to iequals. A miss still falls through to the linear scan, so correctness doesn't depend on the index. The header's map value has to change to hold both position and name, and I need std::none_of from <algorithm>. A test should pin down lookups with mixed-case names, lookups after a rename, and a duplicate name where the first position must win.